When an event-history run uses a hazard model, the log-linear free-parameter list leaves out the hazard submodel's parameters. Only the ordinary submodels are listed, so parameter counts, labels and indexing do not cover the hazard part at all. The hazard submodel should be listed after the others. It has no conditioning margin, so its constant counts as a parameter. In discrete time, only effects that include the risk variable should carry parameters, one per risk that leaves a state. This matters because reported parameters and degrees of freedom must match what the hazard part actually estimates.

At present ListSubmodelParameters treats every submodel with r > 0 as conditional. It starts from margin 1, and it drops any effect that lies inside EffectVariables[0], the conditioning margin. The LogLinear listing loop runs only up to model.SubmodelCount. The hazard submodel sits at index SubmodelCount in model.submodels, so it is never visited. Even if it were visited, the conditional rule would wrongly strip its constant and its covariate effects. The related setup now gives the hazard submodel margin parameters with no conditioning margin, so the parameter list has to agree with that.

I plan to add a hazard flag inside ListSubmodelParameters: HazardModel is on and r == SubmodelCount. From it I derive a conditional flag, true when r > 0 and not hazard, and use it where `r > 0` is used today. Then start is 0 for the hazard submodel. Its constant is kept, because the "skip mask 0" rule applies only to r == 0, and nothing falls to the conditioning check. For discrete time (TimeKind == 1), I take the risk variable as the last entry of SubmodelVariableList. Effects that do not hold it are skipped. An effect that holds it counts NonSelfTransitions categories for that variable instead of Dimension - 1. This follows the same ordering that the parameter indexing uses with its moves mapping, where risks that stay in their own state get no slot. I considered a separate listing routine for the hazard part, but reusing the same effect enumeration keeps the margin assignment and the bit ordering identical, and the index lookup depends on both. If the variable list is empty, risk stays -1 and nothing is filtered.

In LogLinear I call the routine once more for index SubmodelCount. I do this only when the hazard model is on, submodels has that many entries, and the list is not already full. The call does not depend on IsLogLinear or on the with_first setting.

A test should check the parameter count for a discrete-time hazard model. Effects without the risk variable should be absent, and effect sizes should use NonSelfTransitions. The constant should be absent, with NonSelfTransitions parameters for the risk main effect. A continuous-time case should list every subset, including the constant, with Dimension - 1 sizes. Non-hazard runs should list exactly what they listed before.